The DDC driver only remembers a monitor's input source if it happened to read it during probing. Nothing can ask the monitor for its current input on demand, and nothing can tell it to switch inputs or power off. We want the command-line tool to show a display's input, switch it, and power an external monitor off. That last action can only be undone with the monitor's own button, so it must need explicit user confirmation. It must also never touch a built-in panel.

Today the driver keeps a per-key cache of the input source, the low byte of feature 0x60. The getter reads only that map by stable key, and the setter writes into the map without sending anything to the monitor. If probing got no answer for 0x60, nothing fills the cache later, and a "switch" never reaches the bus. I'll rename the map-only getter to cachedInputSource so the existing probe test keeps its meaning. The name inputSource becomes an async read that returns the cached value if there is one. Otherwise it does a getVCP on the display's channel and keeps the low byte, because some monitors put a flag in the high byte. The read waits on the bus, and the display may leave meanwhile. So I only store the value if channel(key) still returns the same handle afterward. That stops a stale entry from outliving the display. setInputSource becomes a real setVCP and updates the cache only when the write is taken.

For power off, the plan is power mode 5 written twice, 100 ms apart, because some monitors only wake on the first write. The result is whether the second write was taken. If the user closes the panel during the wait, that must not cancel the second write, and the driver itself may be gone by then. So the sequence goes in a free coroutine that owns copies of the AVService symbols and the handle, instead of a member function that captures this. The method needs a PowerOffConfirmed value with an explicit constructor, so every caller has to spell out that the user agreed. It refuses built-in displays and displays without a channel before anything goes on the bus.

Tests should check these things. The first read goes to the monitor, and the second comes from the cache. No channel gives nullopt, and setInputSource returns false. The exact set bytes go out, and the cache changes only on success. For power off, the reported result matches the second write, and the second write still goes out after cancellation.